Long input is expensive in memory. Every word of a line or a definition is held as its own string, a whole line is split into words before any of it runs, and closing a block or a definition copies the collected words, so a long definition is held twice. A line or definition should cost a few times its own size, not many times. The native stack guard also recomputes its budget from frame addresses at run time. It should be settled once, when the interpreter is made. Behaviour must not change: blocks, definitions, comments and the "nesting too deep" error work as before.

Today `compileBuffer_` is a plain `WordList`, a vector of `Token`s, each owning a `std::string`. `closeBlock`, `closeBrace` and `endDefinition` hand out `make_shared` copies of it, and the buffer keeps its contents, so every definition exists twice. `runLine` calls `runWords(splitWords(text))` on the whole line at once. Tokens are being reshaped into 16‑byte offset/length views into a character buffer owned by the list. That means anything reading a token's text, such as `tryResolve`, the unresolved‑word error and `collect`, has to be handed the list as well. `resolve(const Token&)` becomes `resolveFrom(list, from)`, and a separate `[[noreturn]] throwUnresolved(list, t)` reports the failure. A failed lookup now leaves `kind` as `None` rather than a stale cache.

To avoid the double copy I will share the buffer copy‑on‑write, not copy it. `shareCompileBuffer` returns the current buffer as a `shared_ptr<const WordList>` and marks it shared. `ownCompileBuffer`, used by `collect`, copies only when words are appended to a shared buffer. `clearCompileBuffer` replaces the mutable accessor, so no caller can change a buffer that a definition already points at. The mutable `compileBuffer()` goes away, and callers in the other files switch to `clearCompileBuffer` and `shareCompileBuffer`. `openComment`, which collects without clearing first, is the case where the copy really happens, and it needs a check. `closeText` still reads the buffer through the const accessor.

`runLine` moves out of line and runs the text in pieces of at most `limits::kLineChunkWords` words, so only one piece is ever split at a time. The edge cases are a block or definition whose terminator lies in a later piece, which should be fine because the terminator and buffer live on the interpreter, and a `\` comment, which must stop the rest of the line and not just its piece. For the stack I am replacing `stackTop_`, `stackLimit_`, `stackBudget_` and `stackBudgetBelow` with one `stackFloor_`. It is computed in the constructor from its own frame address: `kMaxNativeStackBytes` below it, kept `kNativeStackReserveBytes` clear of the stack end, or half the rlimit when the end is unknown. This assumes an interpreter runs on the thread that made it. A cold, noinline `refuseNesting` throws only when `nesting_ > 0`, so the outermost run is always let in and the `runWords` loop stays small.

Tests should pin down several things. A word defined and then run after more words are collected keeps its original body. A block closed and run twice sees the same words. A `\` beyond the first piece of a very long line silences the rest. A block spanning a piece boundary collects completely. Runaway recursion still raises "nesting too deep (runaway recursion?)". An unresolved word still names itself in the error.